The data-folder settings dialog accepts any folder as soon as OK is pressed, even when that folder holds none of the HORIX-11 or KALVERA-11 files. A wrong pick in the browse dialog is then saved without any warning, and the viewers later find no data. When OK is pressed, a folder that holds none of its database's files should get a yes/no question saying no data was found and asking whether to keep it anyway. Answering no returns the user to the dialog. An empty field should pass without a question.

Right now the OK button is connected straight to QDialog::accept. HourlyFolder() and MonthlyFolder() return whatever text is in the two edits, and the caller stores it. Nothing checks the folders. I want OK to call a new slot, Confirm, which accepts only when both folders pass or the user agrees to keep them. The data layer probably already knows how to tell whether a folder holds its database's files, so I will include the hourly and monthly file headers and pass FolderHoldsHourlyData and FolderHoldsMonthlyData in as function pointers. That lets one helper serve both fields instead of repeating the question logic.

The helper returns true for an empty field, since an empty field means no folder is set and should not be asked about. Otherwise it runs the check under a WaitCursor, because scanning a folder may take a moment, and it asks through CurrentPlatform().AskYesNo with the database name filled into the message. The && between the two calls short-circuits: if the user says no to HORIX-11, the KALVERA-11 question is never asked and the dialog stays open. Answering yes to the first and no to the second also leaves the dialog open, and pressing OK again asks both questions again. I will not remember earlier answers. That way any folder the user has changed is checked again.

Tests should pin down the exact message text for each database, the order of the questions, and that the dialog is not accepted and stays visible after a no. They should also show that a folder which does hold data is accepted with no question. Existing main-menu tests that press OK on made-up folders such as /srv/horix will now be asked two questions, so they need yes answers queued for them.